If the log file is deleted while logging is running, the log keeps going and writes into a file that no longer exists, so data is lost without anyone knowing. Logging should stop the way it does on a full disk. The error message should name the file, the button should go back to "Save Log", and the file should not be created again.

Today FlushLog stops the log only when fflush fails or an earlier write has already set logWriteError_. After an unlink on POSIX, the open handle stays valid and every write and flush succeeds. Nothing errors, so the log button keeps showing "Stop Log" while the records go into an inode with no name. Reopening or checking the path each tick would be a poor fix. It costs a lookup every tick and risks recreating or following a different file. Instead I'll fstat the descriptor we already hold and treat a regular file with st_nlink of 0 as removed. The S_ISREG check keeps devices and pipes out of this. In that case I set ENOENT and go through the same StopLogAfterFailure path as a write failure, so the message and UI reset match the full-disk case.

The test starts a log, ticks once, removes the file and ticks again. It should pin down one message containing the path, the caption back to "Save Log", LogFile reset to null, and the path still absent afterwards.